Computed (formula) columns in the word list, key word list, detailed consistency list and key-word base lists each rely on an evaluator callback that the holder has to plug in. Without that callback every computed cell silently shows 1. Lists should evaluate their own formulas, with one shared behaviour across all list types, so computed columns work wherever the list goes.

Today TTXWordList and TKeyWordList each declare their own GetParsedValue. Both return 1 when the formula number is out of range or when the std::function fOnComputedValue is unset, and otherwise forward to it. TKWBaseList::ComputedColumnValue repeats that check inline. TDetailedConsistencyList carries the same callback field. The logic is duplicated three times, and the real evaluation lives outside the lists. I am moving formula evaluation into TTXBaseDataClass, which already holds FormulaStrings and now gets a TParseFormulaHandler from formula_parser.h. There, GetParsedValue returns 1 for a formula number outside the list's formulas and kNoValue for an empty cell.

The base class still has to know where computed columns start in each list type. A virtual FirstFormulaColumn does that. The word list and the detailed consistency list return their existing FirstComputedColumn, and TKWBaseList returns fShape.standard_columns. I prefer this to keeping per-class callbacks, because those let a holder forget to wire one up and then get 1s without any warning. All four fOnComputedValue fields go away, and any code that set them needs a look. Tests should check a few things. An out-of-range formula gives 1. A formula that reads an empty cell gives kNoValue. Each list type maps the true column to the formula index through FirstFormulaColumn. Running sums are reset when RowsVersion changes.